Today the CSV of simulated runs is built only after every run has finished. With very large run counts nothing appears until the end, and a reader that quits early, such as piping into head, does not stop the tool. The runs should stream out as they are played, and a closed pipe should end the tool promptly with an error.

At present, csv(report) walks report.simulated for each scenario and builds one QByteArray, run by run, with QByteArray::number. It runs only after simulate has returned for both scenarios. Nothing can be written early, and a broken pipe is noticed only at the end, if at all. I want the simulation to hand over stretches of counts as it goes. The public interface therefore becomes a header plus appendCsv(out, scenario, firstRun, counts) over a span of uint16_t. Run numbers are firstRun + i + 1, so the numbering still starts at 1. Each stretch resizes out by a worst-case line length, fills it with std::to_chars and trims it back, which keeps formatting cheap for hundreds of millions of lines.

The caller in main has to change too. It passes a callback to simulate that writes each stretch to a save file or to standard output, and it treats a failed simulate as a write failure. It also ignores SIGPIPE so that a closed reader surfaces as an EPIPE error. Tests should pin down that the streamed counts come in run order and are identical for a seed whatever the thread count. They should also check that piping into head -1 yields just the header and exit status 1.